Downloads sometimes save the wrong thing. When a share link has expired or a server answers with a login or error page, that HTML page is written to disk under the file's name, and the download looks as if it succeeded. A download can also begin even when the save folder has no room for it, and then fail partway through. I want two things. An answer that is clearly not the file should be refused with a message that says so. Where possible, the message should give the page's title, or the size mismatch against the size the share page shows. A file that will not fit should be refused before anything is written, with a message saying how much is needed and how much is available.

Right now `Transfer`'s header handling works out `total_`, sets `answer_.size`, asks `on_accepted`, and opens the local file. It never looks at what the answer is. A 200 that is really a text/html error page gets treated like any other body, and its bytes go straight into the target path. There is also a quieter flaw in how `total_` is worked out. When there is no `Content-Range` size, it uses `checked_sum(wanted, length).value_or(-1)`. So an offset plus a length that overflows simply becomes "size unknown" and the transfer carries on. A length that no file could have is a bad answer, so that overflow should give `range_mismatch()` instead.

The best evidence I have of what the file should be is the size shown on the share page or listing, such as "3.0 M". The caller will pass that text in a new `announced` field on `TransferOptions`. The run code fills it from the found size or from the size column. I will parse it with `announced_size` into bounds that allow for the text's rounding. If both the bounds and `total_` are known, the only test is whether the size falls inside them. A matching size is taken whatever the Content-Type says, because servers mislabel real files often enough. Only when that test cannot be made do I fall back to the weaker sign: status 200, an HTML content type, and a target name that is not itself a web page. Without that last check, someone downloading an actual `.html` file would be refused. I am choosing this over a plain Content-Type test for that reason.

When I refuse an answer, I don't want to fail at once with a bare message. The page's title usually says what went wrong, such as an expired link or a login request. So `read_page` sets `page_`, and `on_body` then appends to `page_body_` instead of writing. It keeps at most `kPageBytes` (64 KiB) and returns false once that much is held, which stops the read. The check on `page_` has to come before the `accepted_` test in `on_body`, because a page answer is never accepted. At the finish, `page_title` extracts the title. If the answer was HTML, or has a title, or there were no announced bounds, it is reported with `web_page(title)`. Otherwise it is reported with `other_size(total_, announced)`, which gives the mismatched byte count next to the announced text. No local file is opened on this path, so there is nothing to close.

The room check comes after the content check and before `on_accepted` and `open_file`. `room_shortage(path_, total_, held_bytes())` needs to know what is already on disk. When resuming, that is the union of `held_` and the prefix up to `start_`, normalized so overlaps are not counted twice. `no_room` tells apart a free-space shortfall from a per-file size limit on the folder. An unknown `total_` of -1 probably has to pass through unchecked. I should confirm how `room_shortage` handles that.

The multi-connection `Attempt` needs the same guards in `accept`. Its failure path would otherwise report a generic read error, so it keeps the reason in `refusal_` and surfaces that instead. `parse_content_range` should also reject `last == INT64_MAX`, so that the end of a range always fits in a signed count.

Tests should cover these cases:
- An HTML 200 for a `.zip` with no announced size fails with the page's title in the message.
- A body larger than 64 KiB stops being read once that much is held.
- A `.html` target still downloads.
- A wrong size against a non-HTML type fails with the size message.
- A matching size passes even when labelled text/html.
- An overflowing offset plus length fails as a range mismatch.
- A shortage of room fails before any file exists.